When "input" is given to --only together with other selectors, such as a kind or a name, output is wrong. The typed input is kept but everything else is dropped, so asking for input plus, say, errors shows only the input. Each thing named by --only should keep its own items, so that the selectors combine as a union and none of them wipes out the others.

In item_shown, s.only_input is checked early as a hard filter that rejects any item that is not input. That runs before the only_kinds and only-name checks, so a kind or name that --only also asked for never gets a chance. The selection acts as an intersection, when users expect each --only term to add items. There is a second problem in selection_hidden_kinds. When only_kinds is set and no names are given, it hides every kind outside only_kinds. Input items whose kind is not in that set are then probably filtered out even before items are looked at. Also, item_view_new sets items_select only from only.n, so input alone would not enter the union block.

The fix is to stop rejecting early and move input into the union condition. An item survives if its kind is in only_kinds, or it is input while only_input is set, or it is named. Along with that, items_select becomes true when only_input is set, and selection_hidden_kinds leaves kinds visible when only_input is set. I keep except_input as an early rejection, because exclusion should win over inclusion. Tests should cover: --only input alone showing only input; input plus a kind showing both; input plus a name showing both; and except_input still removing input that --only would otherwise keep. Callers of selection_hidden_kinds probably need a look to make sure they don't assume the old narrowing.